The status list edit helper assumes the first six entries are fixed and writes the literal 6 in three places. If the set of selectable statuses changes, the count here quietly falls out of step and user edits merge wrongly. The number of protected leading entries should follow the actual selectable-status definition.

StatusItemsAfterEdit keeps the leading six entries of `current` untouched. It walks backwards from the end down to index 6, dropping any entry that is not in `items.mid(6)`. It then walks `items` from index 6 onward, inserting wherever `current` is missing that item or holds a different one there. The literal 6 appears in the loop bounds and in the `mid` call, and it only stays correct while it matches the number of selectable statuses. I want that count taken from the same source that defines those statuses, `kSelectableStatuses` in the status rules header, and stored once in a local `fixed`. Then the three uses cannot drift apart, and the comment can say "selectable six" rather than just "first six".

The algorithm itself does not change, and it stays idempotent, so running it again on its own output returns the same list. A test should check that the first `fixed` entries survive untouched. It should also check that removed tail items disappear, that new tail items are inserted in order, and that a second run is a no-op. I'd also check that other callers probably still assume six and should use the same count.